The large-room reverb is wrong at high sample rates. Every delay line has a fixed capacity of 22050 samples. At rates like 96 or 192 kHz, or at large room sizes, the longer lines cannot hold their full delay, so the room is cut short and sounds different from how it sounds at 44.1 kHz. Absurd or invalid host rates are also taken as given. The room should sound the same at every rate a host can run it at. Rates where it already works must not change.

Right now `prepare` casts `spec.sampleRate` to int as given and gives every line in `lines` the same `maximumDelaySamples` of 22050. The delay a line actually needs grows with the rate (whole samples per millisecond times `lineTimesMs[k]` times `parameters.size`). On top of that come the second channel's `channelDelayOffsets[1]` and the modulation swing from `modulationDepth`. At higher rates that passes 22050, and the reads are held short. One option is to raise the constant to cover 384 kHz. That would allocate the worst case for all eleven lines at every rate. Instead, I size each line for its own longest delay at the clamped rate and the current size and swing, plus `maximumRunLength` so a run is never cut. I cap the size so the longest line, `line (9)`, holds at most a second, and cap the swing at 1000 samples. I clamp the rate through a shared helper that maps non-positive values to 0 and caps at 384 kHz, so the arithmetic cannot overflow.

A line read at no delay before it is written returns its oldest sample, so capacity is audible. That is why I keep 22050 as a floor: at rates where it was enough, the output stays identical. Because the sizing now depends on the parameters, they must be set before `prepare`. The caller in the engine has to call `setParameters` first. Whether a later size increase needs a re-prepare still needs a look. Tests should check that the output at 44.1 kHz is unchanged, that the full delay is present at 192 kHz and maximum size, and that rates of 0, negative, and above 384 kHz are handled.